The settings-editor form's screen placement (each field's row, column, width and label) now lives in the settings table, so the settings layer carries knowledge of how the form is drawn. Moving that placement into a form-owned table needs the end-to-end expected screen to read it from there. The expected screen must look exactly as it does today.

Today this helper builds the expected screen for end-to-end checks from kSettingFields in settings/settings_fields.h. It copies each entry's row, column and width into kFields. It also writes each entry's label at kLabelColumn, after the static texts. A static_assert pins the table size to kFieldCount. The app's drawing and field-table code is moving to a layout table in app/form_fields.h. The app's DrawForm also takes its hints from that table now, instead of from a separate hard-coded list. If this helper kept reading the settings table, the tests would check the screen against a different source than the one the program draws from.

So I point the include, the static_assert and both loops at the layout table. The per-field copy and the label placement stay as they are. The helper needs only placement and labels, so it should not depend on the settings header at all. kSettingFields probably still exists, because the app pairs the two tables by index and asserts they are the same length. The other test, bench and e2e users of the old table need the same switch. The e2e form checks should still pass with an identical screen, and the static_assert keeps the field count fixed at kFieldCount.